The framed compress and decompress entry points currently commit the output themselves and return nothing. Callers cannot decide when the output is committed, and they cannot learn how many bytes were read or restored. Callers need both: control over committing, and the byte count for reporting.

Today framed_compress and framed_decompress return void and commit the output_file before they return. That makes committing the last thing the coder does. A caller that wants to check something first, report sizes, or leave the output uncommitted after a failure has no say. Now that output_file has a destructor that removes an uncommitted temporary file, the caller can hold the output and commit it only once everything has succeeded. So committing framed_compress's output should move out to the caller. The byte count matters too. Probably the caller uses it for summaries or progress; the functions already know it, and returning it avoids a second stat or a count kept elsewhere.

I am changing both declarations to return int64_t and rewriting the comments. Compress returns the bytes read, and decompress returns the bytes restored. When decompress gets a null out (test only), it should still report the restored count. Every call site of framed_compress needs a look, since each must now commit out itself. A test should check that the returned counts match the input and output sizes, including input from a pipe (known_size -1). It should also check that a failure leaves no committed file behind.